The curve-flow tests only check results to within 1e-12, so they cannot tell whether the polynomial evaluation rounds to a double at the steps the specification names. Each L term and each partial sum is supposed to be rounded to a double, with the arithmetic inside a step kept extended. An implementation that stays extended throughout, or works entirely in doubles, would still pass. I want tests that require the exact bits the specified rounding produces. Without them, a compiler or refactoring change could alter results unnoticed.

Today the curve-flow test evaluates channel 17 for readings below, within and above the calibration points. It checks that the flow is finite and uses EXPECT_NEAR with 1e-12. That tolerance is far wider than the last-place differences that separate the rounding policies. Fully extended evaluation, all-double evaluation and the specified step-wise rounding would all pass. The rule is that each L and each partial sum of the polynomial is rounded to binary64 while the work within a step stays extended. Nothing currently holds the code to that rule.

I'll add a test that compares CurveFlow results with EXPECT_EQ against references written as hex floats, so every bit is stated. The references have to come from outside the program. I'm using mpmath with a 64-bit mantissa for each operation and rounding to binary64 only at the specified steps. A small script next to the test will print them, so anyone can regenerate them. The curves are rotameter-like: seven points every 20, five every 20, six every 15, and a steeper five-point tube. Each curve and reading was picked so that both wrong policies land a few ulps away from the reference, which means a wrong policy cannot pass by chance.

When a case fails, the message should print the actual value with std::hexfloat next to the expected one, so that requires including <ios>. The stage-fraction tests elsewhere get the same treatment, with exact-bit cases chosen to survive a one-ulp error in the library's ln or exp. These curve cases involve no transcendental calls, so that concern does not arise here. I reuse the CurveCase struct, SetPoints and SCOPED_TRACE with the title, which keeps each failing case easy to identify.